A negative width or height in PatBlt, or a FillRect whose right edge lies left of its left edge (or whose bottom lies above its top), paints the wrong pixels today. The block is mirrored about x and includes x itself, so PatBlt(10, 0, -3, 1) paints columns 8..10. Conformance values recorded on the original system show 7..9: it covers x+w .. x-1 and leaves x untouched. Drawing code that passes such extents, such as a gradient that is inverted across its bands, ends up one pixel off.

PatFill currently turns a negative extent into the range x+w+1 .. x inclusive. It does this with x0 = x + w + 1 and x1 = x + 1, and it treats rows the same way. The header note and the canvas comments describe the same rule, and they say bitmap copies share it. The recorded conformance values disagree. A negative PatBlt extent covers x+w .. x-1, so the block lies one column further left and x is excluded. FillRect goes through the same fill and has the same fault: a rectangle from 5 to 2 should paint columns 2..4, not 3..5.

The fix for the fill is to take the block as half-open between x and x+w in either order, with std::min and std::max. That works for both signs and drops the special case. I leave the reversed-side rule for bitmap copies alone. Its comment claims it matches negative PatBlt, but nothing here says the copy was wrong, so I only correct that claim. The copy comment will point to Extents, and the header note will state the one-column difference. Making the copy match the fill would be a separate behaviour change with no evidence behind it.

The tests need to pin down several cases. PatBlt(10,0,-3,1) should paint 7..9. With a negative width, x must be untouched, for example (2,2,-1,1) paints only column 1. A negative height should behave like a negative width. Both negative together should work, and a block lying wholly off the left edge should paint nothing. FillRect with right before left and bottom above top should also be covered. A case where a caller passes a negative width through PatBlt, such as a gradient drawn into an inverted rectangle, is a good end-to-end check. The public comments on FillRect and PatBlt should state the new ranges.